The process bookkeeping (the state point list, the process list, process requests, flows and the ε reader) sits in the chart module under the chart namespace, even though it has nothing to do with drawing. The table that turns processes into display rows is also mixed in with the list itself. This makes the chart layer own non-drawing logic and ties the list to table formatting. This code should live in its own workspace area, and the table rows should be kept apart from the list. The process-table fuzz target must keep building and checking the same properties afterwards.

This fuzz target builds a small PointList at a fuzzed pressure and adds up to two points from t and rh texts. It then builds a ProcessRequest of a fuzzed kind, with an optional flow in m³/h or kg/s and an ε reading for supply. It adds the request to a ProcessList and checks the result. checkTable walks every existing point for result faults. It then walks every row from processRows and requires each row to be as wide as processHeader. Every figure cell from position 3 onward must be empty, "∞", or a fixed number with the column's decimals, and never a minus zero. At the moment all of this names chart:: types and reads process::columns directly.

The list, the rows and the ε reader are moving out of chart into a workspace namespace. processHeader and processRows are also leaving the list's header for a separate one. So this target can no longer pull everything in through the old chart process list header. It needs the workspace list header for PointList, ProcessList, ProcessRequest, Flow, processKinds and readEpsilon, and the new rows header for processHeader and processRows. The logic of the fuzzer does not change. It is a rename to follow the moved code.

For the column metadata I will read workspace::columns and not process::columns. The row layout belongs to the table code, and the checker should compare against the same column list the rows are built from, so the width and decimals agree by construction. I expect the rows header or something it brings in to provide that name in workspace. I still need to confirm that it exposes .decimals the way process::columns does. I keep the process/figures include, since other parts of the fuzzer may still rely on it. Whether it is still strictly needed here is worth a look, but dropping it is not part of this move.

The edge cases are the ones the checker already handles, and they must stay intact. Cells are offset by 3 because of the name, kind and flow columns. Empty cells appear when either end point does not exist. "∞" appears for an unbounded ratio. A "-0.00"-style cell is rejected through the find_first_not_of("-0.") test. The flow unit still comes from the low bit of the last input byte, and the ε override still applies only to the supply kind. The Flow initialiser gets reflowed because the longer namespace pushes it past the line width, but the values are the same.

Beyond this file, every user of the old names has to follow. That includes the process dialog, with its readEpsilon, notANumber, kindCaption and StatePoint. It includes the process list unit test, which now includes both workspace headers, and the moved list source, which drops flowText and the row building and calls epsilonText unqualified. The build rules for the fuzzer and the tests probably need updating for the new paths and library. I should grep for any leftover chart:: references to these types.

The test to pin down is that the fuzzer compiles and links against the moved code. It should run its corpus with the same invariants as before: rows match the header width, and figure cells are blank, infinite, or fixed with the right decimals and no negative zero. The existing ProcessList unit test's expected rows for the summer design example should be unchanged after the move.